Bulk deleting screenshots, such as clearing the whole library or pruning rows whose files have gone missing, is very slow. The search index's cleanup of every deleted row's text runs as part of the delete itself, and for a full library this takes minutes. Deletes should finish quickly. The search index should still be cleaned up afterwards in the background, without blocking the GUI or holding up new captures. Text left behind by earlier runs should also be cleaned up eventually.

Today bulkDelete only logs the count after the delete reports rows written, and pruneMissingFiles only logs how many rows it pruned. With the schema now recording deleted keys in a table instead of having the delete trigger strip trigrams, nothing here ever drains that table. The leftover text is harmless to search results because search skips unknown keys, but it grows the index without limit. I add a tidySearchIndex coroutine that hands Library::searchUpkeep()'s statements to m_context.repeatInRounds. That work runs one transaction per round on the same thread as keyed writes and yields when a keyed write is queued, so captures aren't starved. I prefer this to running the cleanup on the GUI connection or inside the delete's own transaction, since both would reintroduce the stall.

It guards with a QPointer because the pipeline may die while the task is suspended, and it logs an error on failure or a count when something was cleaned. I call it after a bulk delete only when rows were actually written. In pruneMissingFiles I call it whenever a context exists, even if nothing was pruned, so leftovers from an earlier interrupted run are picked up. Since repeatInRounds resumes where it stopped, a later call finishes the job. A test should delete many rows, await the upkeep, and check that the gone-keys table and the index rows for those keys are empty. It should also check that a write by key requested mid-upkeep is not blocked until the upkeep finishes.